Editing a request that lives in a .http file can put in text the file cannot represent, such as a body line starting with "###" or a line break in the name, URL or a header. It is saved anyway and reads back as extra requests, so the rest is lost. Such an edit should not be saved, and the request view should say why until a savable edit arrives.

Today the request view writes every edit at once, and the text format's serializer writes whatever it is given. The format has no escapes, though. A line break ends the line it sits in, and any line beginning with "###" starts a new request. So a heading in a body, or a newline in a name, URL, header key or header value, silently splits the request on the next read. I prefer a per-format check that says what a request holds that its file cannot, over trying to escape these cases. The format offers no escape, and other formats such as .bru can hold the same body. APIService::update can consult that check, refuse, and report the reason through operationFailed and lastError, naming the file.

The view then shows a note beginning "Not saved: " and leaves the disk untouched. The next edit that can be written must save and put the note back to its usual text; in this test that text is "second". Some edges must not be refused: "###" further along a line or after indentation is fine. Header rows with an empty key are probably skipped, but disabled headers still count. The view test should pin down that the disk is unchanged, the note's prefix, and the recovery.